The sources don't match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

In this test helper, the `TempDir` constructor puts the `mkdtemp` failure check and its `throw` on a single line. The `write` member's signature also sits on one line, and it goes past the limit. Elsewhere the opposite happens: `check_macros` declarations, the line-start loops over `text.find('\n')` and the SARIF `driver` object are wrapped although they fit. The likely cause is hand-formatted code, or code formatted under a different configuration. Fixing files one at a time would leave this to drift again, so I'll run the formatter over every source and test file in one pass and accept its output.

This is whitespace only. Tokens, string literals and behaviour must stay identical. One point still needs a check: the Cyrillic diagnostic strings. The formatter may count their width in bytes rather than characters, which could place the break where a reader wouldn't expect. The existing tests should pass unchanged. What should be pinned down is that a format check in dry-run mode reports nothing across the tree.